Every COM DLL in the project (the error display, the simulator, the UI control) carries its own hand-written copy of DllMain, DllGetClassObject and DllCanUnloadNow, each repeating the same instance setup, pointer checks, CLSID comparison and unload logic. The copies can drift apart and must be fixed one by one. Consolidate this boilerplate in the frame so each module's entry points become one-liners with identical behaviour.

Right now each entry file does the same thing. On DLL_PROCESS_ATTACH, DllMain calls Module::SetInstance and DisableThreadLibraryCalls and returns TRUE. DllGetClassObject returns E_POINTER for a null out, nulls *out, compares clsid with InlineIsEqualGUID against a hard-coded CLSID (CLSID_ErrorDisplay or CLSID_VexilSim), returns CLASS_E_CLASSNOTAVAILABLE on a mismatch and otherwise delegates to CClassFactory<T>::GetClassObject. DllCanUnloadNow maps Module::CanUnload to S_OK or S_FALSE. I want to pull this into one frame header under frame/com that replaces both the ClassFactory include and the older frame/ModuleExports.h. It will hold an attach helper, a templated class-object getter and an unload helper. For the getter to stay generic, it needs the CLSID from the class itself, so CErrorDisplay and CSimulator each get a static GetObjectCLSID. I prefer that to passing the CLSID as an argument, because the class and its CLSID cannot then be paired wrongly.

The helpers must keep the old behaviour exactly: null check before zeroing *out, zeroing before the CLSID test, and the same HRESULTs. Tests should cover a null out, a wrong CLSID leaving *out null, a correct CLSID giving a factory, and the S_OK/S_FALSE result of the unload call. The control DLL and the tests that included ModuleExports.h need their includes switched too.